When the Log button folds or unfolds the setup dialog, the width changes in a tight loop that GTK never gets to display. The user sees only the end state, not a sliding panel. The fold should play out as a visible movement lasting about a third of a second.

Today foldOrUnfold calls moveDialog about a hundred times in a row. Each call only updates the dialog's rect and asks the view to set a new size request. GTK does its resizing and repainting in its main loop, which never runs during that loop, so only the last size ever reaches the screen. What's missing is a way for the caller to say "show this now and hold until time T". I'm putting that in the dialog header as showDialogStep, next to moveDialog. Each move gets a deadline computed from monotonicSeconds and a step count. Because each step waits for an absolute deadline instead of sleeping a fixed amount, slow repaints don't add up.

The view interface needs a matching showStep. The GTK view runs pending main-loop iterations until the deadline and keeps updating_ set, so clicks during the movement are dropped rather than reported as the user's. Headless runs, missing views and hidden windows have to return at once, otherwise tests stall. A test should pin down that a headless fold still ends at the right width without waiting.